When a macro file exists but cannot be used, for example because a folder sits at its path or it cannot be read, the load treats it like a missing file. Callers are told only that it was "not found". The window and CLI should name the real problem, so that nobody goes looking for a file that is already there. The table should still stay empty and the user's file should still be protected.

Today LoadMacroFile decides fileFound with std::filesystem::is_regular_file alone. Whenever that is false it calls the handler with just the path, so a folder in the file's place is reported exactly like an absent file. The CLI works around this by calling unusableFileReason itself before each load, in loadMacros and macroImport. RestoreFactoryMacros and the window get no such check, so they still say "not found" for a file that exists. Repeating that pre-check in every caller is the path the code already suggests, but it is easy to miss a caller. I would rather move the check into LoadMacroFile. The handler then gets a second argument, a problem string, which is empty when the file is simply missing and otherwise carries the reason text. Each caller picks its not-found wording or prints the reason as given. fileFound stays false in both cases, so the rule that an empty table must never be saved over a user's file still holds. RestoreFactoryMacros just passes the handler through.

Every handler has to take the new signature: the CLI's loadMacros, macroImport and reset, the window's message box (which still needs a look), and the tests. The CLI's separate pre-checks can go. macroImport should fail on !result.fileFound and use the message the handler built. The tests should pin down three things: an absent file gives an empty problem and exactly one call, a folder gives a problem containing "is a folder", and loading without a handler still works quietly.